When a kill or logout arrives during start-up while a message box is open, the program does not end. The message waits in its own loop, and quitting the application does not close it. A termination signal should close any open start-up dialog, show no further messages, and let the program end cleanly.

Today the end handler given to termination.setOnEnd only calls QCoreApplication::quit(). Before the main loop runs, start-up may show a message box, and that box runs its own local event loop. quit() does not end that loop, so the box stays open. The process then hangs until someone clicks the box, even though a kill or logout was requested. The fix is to reject every visible top-level QDialog, so that each local loop returns. I also need an empty exception sink, so that no new message pops up after the signal. Start-up then probably checks requested() and takes its close path.

Closing every widget would be too broad. Only dialogs own local loops here, and reject() is their normal way out. Two things still need a look: that start-up code checks requested() after each message, and that an empty sink is harmless later on. A test would send the signal while a start-up message is open and expect the program to exit without user input.